Two capture tests each carry their own identical copy of the small stb_image-based RGB image loader. That duplication invites drift and repeats the stb include in each test. One shared loader for the test support code is wanted, so both tests read captured stills the same way.

This test defines an `image` struct that loads a file through `stbi_load` forced to three channels. It copies the bytes into an `rgb` vector, keeps `width` and `height`, and exposes `pixels()`. If loading fails, the struct is simply left empty. The still-comparison test has a byte-for-byte identical struct. The only difference is that this file adds a `grey(i, value)` helper on top, which checks each channel within 3 of a value. I want the loader in one place, a test support header, as `test_support::rgb_image`. It should keep the same members and the same behaviour on load failure.

In the comparison test, `image` can simply become an alias. Here I still need `grey`, so I derive from `rgb_image` and inherit its constructor rather than writing a free function. That keeps call sites like `img.grey(i, v)` unchanged. The `stb_image.h` include goes away from both tests. The stbi implementation and linking probably need checking where the new support source is built. The existing capture assertions are what should confirm that pixels still come out identically.